When a batch conversion plans an output name as free and another process puts a file there before the PDF is written, the writer silently replaces that file. Under skip or rename conflict policies that breaks the promise that existing files are kept. The writer should be able to refuse, and callers need to tell that refusal apart from other failures. The header should also state what happens to a symbolic link at the output path.

Today EndDoc writes the document under a temporary name beside the target and renames it over the output path when complete. It does that whatever is at the path by then. The batch converter decides skip, rename or overwrite while planning, so a name planned free can be taken between planning and EndDoc, and the rename then overwrites the other writer's file. Checking for the file again just before EndDoc would leave the same window open. The refusal has to come at the moment the file is put in place, so it belongs to the writer, as an opt-in number property. The default of 0 keeps replacing, so existing callers behave as before. I am adding a second, read-only property so that a caller can tell a taken path apart from a disk error. BeginDoc clears it, and endDoc sets it only when finish throws the new PdfOutputTaken.

In the header I also document that a symbolic link at the path is replaced, not written through, so the file it points at is left unchanged. The batch converter sets the keep flag except under overwrite. OutcomeRecorder reads the taken flag and holds back the failure report, so the converter can skip the input or move on to the next free name. Tests should check that a file or link created after BeginDoc survives with the flag set and is replaced without it. They should also check that the taken flag is 1 only for that failure, goes back to 0 on the next BeginDoc, and cannot be set.